The settings lifecycle test is parameterised over both answers to ZVPURGE's question, with its own case struct, a PrintTo helper and a naming lambda. That is a lot of setup for one end-to-end story, and the "No keeps" case mostly re-checks what a purge that does nothing leaves behind. I want a single, plain test of the case that matters across programs: the user answers Yes, Zorvik's stored PATH is gone, the neighbouring program's settings survive, and the next run of ZVNUM, installed in /prog, starts in its program folder.

Today SettingsLifecycle is a TestWithParam over LifecycleCase. Each case carries an answer for the purge dialog, the PATH value expected afterwards, and the folder the next run should start in. Two instances exist. YesRemoves answers kYes and expects "-" and "/prog". NoKeeps answers kNo and expects "/photos" both stored and as the start folder. Both cases share the same setup: a TempConfigHome with the Neighbour section written, PATH stored as "/photos", and the answers preset before Cmd_Exec is clicked.

The lifecycle test is worth having because it crosses program boundaries. ZVPURGE removes Zorvik's key, the Neighbour key must stay, and ZVNUM then falls back to its program folder. Only the Yes path exercises that chain. With No, nothing is removed and the next run just reads what was already there. That behaviour probably belongs in the purge program's own tests, and I still need to check that a "No leaves the store alone" case exists there so that coverage is not lost. The struct, PrintTo and INSTANTIATE_TEST_SUITE_P boilerplate cost more to read than the second case earns.

So I turn it into a plain TEST with a name that states the outcome. It presets kYes then kOk, expects PATH to read back as the "-" default, and expects RunZvnum("/prog") to return "/prog". The Neighbour check stays as it is: the exact "[HKEY_CURRENT_USER\\Software\\VB and VBA Program Settings\\Neighbour]" section with "v"=dword:00000007 must still be found in the file. The ASSERT that PATH reads "/photos" before the purge also stays, because it proves the purge really removed something. The comment about the next run should say it starts in /prog rather than "where the store says".

Nothing outside the file depends on the parameter type, so removing LifecycleCase and its PrintTo is local. I keep the SetAnswering(true)/SetAnswering(false) bracket around the purge so that later tests do not inherit canned answers. The test should pin three things: PATH is gone after Yes, the neighbour's value is intact byte for byte, and the next start folder is the program folder.